The settings benchmarks keep their own copy of the configuration knowledge: the application name, the section name and a hand-picked list of option keys, taken from a separate keys header. That copy can drift from what the program really reads and writes. The save benchmark already covers only six of the seven Options values, leaving out the extended-characters one. The benchmarks should take the application name, the section and the option keys from the same description of stored options that the program uses, so they measure the real workload and stay correct when options change.

The benchmark fixture creates the config folder under XDG_CONFIG_HOME, named after `SettingsKeys::Application`, and writes the ini file inside it. `readLargeFile` takes a snapshot and reads seven keys from `SettingsKeys::Section`, naming each key by hand, including `PrevBGColourRead`. `saveLargeFile` builds a list of six section changes plus one new key and passes it to `saveSettings`. That list uses `PrevBgColourWritten` and leaves out `ExtendedChars`. So the read and write benchmarks already disagree about which options make up the section. Each one also depends on a keys header that the stored-options code now duplicates.

I want one list of the Options section's options, and both benchmarks should iterate over it. I'll keep it as an array of `StoredOptions::Option` values: DefFGEmoti, DefBGEmoti, ShowLeftSpace, ShowTopSpace, SpaceBetweenLine, ExtendedChars and PrevBGColour. The section name comes from `StoredOptions::sectionName(Section::Options)` and the application from `StoredOptions::application()`, which the fixture also uses. I could have kept a literal list of strings under a new namespace, but that would just move the drift. Going through `StoredOptions::field` means the benchmark uses the same key strings as the real load and save paths.

The previous colour option is the delicate case. Its key is read under one spelling and written under another, so the read benchmark has to use the field's `readKey` and the save benchmark its `key`. If I use a single key for both, either the read misses or the save writes a key the program never reads back. I also simplify the save. Every option gets the rotating `number` rather than fixed "1" and "0" strings for the booleans. That is fine for a timing benchmark, because what matters is that each value changes between rounds and triggers a write. The save now carries seven section values plus the `New`/`Key` entry. The comments have to say "the seven values of the section Options" and "its values … and one new key" rather than "six values".

Once nothing here includes settingskeys.h, that include goes. Whether the header itself can be deleted depends on other users, which I still need to check. The snapshot's `value(section, key, default)` call and the `SettingChange` triple are unchanged, so the list builds naturally as a `QList<SettingChange>` that starts with the new key and gets one entry appended per option.

To verify, the benchmarks must still build and run. `saveLargeFile` must never hit `SkipWithError("the save failed")`. The folder the fixture creates must match the one `SettingsSnapshot::read(StoredOptions::application())` looks in, or reads would silently measure an empty file. A quick check that every option in the array belongs to the Options section would guard the shared list against future edits.